When the supported roms list can't be used, the video and rom audits show one generic alert: "Can't find supported roms list or it is too big." It doesn't say which file was tried or what was wrong with it. The alert should name the list's path and the reason it was refused. If no list was found at all, it should say that instead, so users can fix the problem themselves.

Today `auditVideosInBackground` calls `runVideoAudit(inputs, progress)`. When that returns empty, `isShowable` gets a null walk and posts `showInvalidRomsListAlert()` with no arguments, so the alert can only give the fixed message. The audit knows why it refused the list, but that knowledge is lost at the function boundary. I'll give `runVideoAudit` and `runRomAudit` an optional out-parameter, a `RomsListFault` pointer that defaults to null. That way existing callers compile unchanged. I prefer it to changing the return type, which would touch every caller and the `std::optional` contract. The worker passes a local fault into the audit, then hands `inputs.romsListPath` and the fault to `isShowable`, which captures both by value into the posted lambda.

The alert gets a detail text. An empty path means no list was found below the Zelvora directory. Otherwise the detail gives the native path and the fault text. I want the fault initialised so it is well defined when the audit doesn't set it. The rom audit path needs the same wiring. Other `AlertMessage` sites gain an empty detail field. A test should check that a too-big or unreadable list surfaces its specific fault, and that a missing list produces the "not found" wording.